The legibility test for full-size windows checks only the main window, the search, the index and the history. The My course side window is never checked, so text there that cannot be read in the light or dark theme would slip through unnoticed. The test should cover My course as well.

At present, fullSizeWindows walks four windows in each theme and gathers faults from illegibleIn for each one. The main window is checked with its find bar open, the search after a search, the index after a filter, and the history after arriving at hist.qx. My course is a fourth side window. It has no trigger page, so arriving at a page never opens it. That is why it never gets checked. The simplest way to reach it is the way Ctrl+B does, through w.sideWindows().openFromMain(SideWindowKind::Course). I then pass its window to illegibleIn like the others, and update the leading comment from four windows to five.

For the window to have text worth checking, each module's row should probably have a title to read. The accessibility test's own kFiles data now gives every module a page, so those rows are filled there. The test should show that My course is legible in both the light and the dark theme, the same as the other windows.